The test ARestoreTakesOnlyAFileThatHoldsSettings loops over its sample file contents by value, so each string is copied on every pass. Compilers with stricter warnings flag this range-for copy, and that noise can break warnings-as-errors builds. The loop should read each sample without copying it, and the test should behave as it does now.

The loop in ARestoreTakesOnlyAFileThatHoldsSettings declares its variable as `const std::string bytes` while it iterates over a brace-enclosed initializer list of std::string values. Each pass therefore copy-constructs a new string from an element of the list. A const value copy like this is exactly what range-loop-construct and unnecessary-copy warnings complain about. The body only hands `bytes` to WriteFileBytes along with the notes path, so nothing needs its own copy.

The smallest fix is to bind `const std::string&` to each element. The initializer list's backing array lives until the loop ends, so the reference stays valid for the whole body. I could also rewrite the list as string literals or a std::array, but that would touch the J(...) entry and gain nothing. The three inputs and their order stay the same, so the test's assertions keep their meaning. No other test needs to change for this.